Converting a BIN that holds audio tracks to ISO, or through the any-format conversions, currently only warns about Form 2 sectors. It never says that the audio tracks' sound would become data. This applies whether the BIN's CUE sheet sits beside it or the BIN stands bare. Users should be told which audio tracks would be lost, before anything is written, just as they are for CUE, CCD, MDS and NRG images.

When WhatAnyFormatLoses meets a path whose reader kind is ImageReaderKind::Bin, it sets only Form2Sectors from BinHoldsForm2Sectors and returns. AudioTracks stays empty, so a mixed data and audio BIN converts without a word. BIN to ISO probably checks Form 2 alone as well. A burn of the same BIN already works out its tracks: from the CUE sheet beside it that names it, or else from what its sectors show behind the data track, since audio sectors carry no sync pattern. I can ask RawBurnTracks for that same track table and collect its CUE_MODE_AUDIO track numbers. That way conversion and burning agree on what the tracks are. Writing a second sector scan here would risk the two drifting apart.

I'll split this into WhatBinLoses, declared in the header, and have WhatAnyFormatLoses call it for BINs. The BIN-to-ISO path can then call WhatBinLoses too, which still needs wiring in the form. Track-table images keep their own audio list. Factoring out an AudioTrackNumbers helper lets them share it. Tests should pin down several cases: a bare Video CD BIN, whose MPEG sectors with sync must not count as audio; a data plus audio BIN with its sheet; and the same BIN bare. For each, No writes nothing and Yes converts.